Placing thin/soft's dots (where each lands, its 2 x 2 pixel block and its four shares) only runs as hand-written four-float SSE2 code, private to one source file. The wider AVX2 build of the edge kernels therefore cannot place dots eight at a time, and it cannot get this step through the per-instruction-set span steps the way the other steps do. I want dot placement available per instruction set, with every lane count giving the same results as SplatAlongGradient and SplatBilinear. Nothing a user sees should change except speed.

Today PlaceDots sits in an anonymous namespace in another file and is written directly in __m128 intrinsics. It has its own SelectFloats, OneLessInDouble and SplatFloorLanes helpers and steps four dots at a time. For each dot it decides whether the dot draws. That takes a crest with a 0.001 tie tolerance, a positive value, a gradient of nonzero length and a point within 1e9 that is a number. It then moves the pixel centre along the normalised gradient by a / (a + b), or by one half when the sum is not positive, and by one minus that, worked in double, where flip is positive. It floors the point to a pixel and splits the value bilinearly into four shares. DotSplats is declared beside it with float shares.

The problem is that this is tied to SSE2. The edge kernels elsewhere are written against a lanes struct (Sse2Lanes, with an AVX2 counterpart carrying the same members), so one body serves both instruction sets. Dot placement never got that treatment. My plan is to rewrite it once as a template over a float lanes type F and move it into this file. It uses only F's members: Load, LoadIntegers, Store, StoreIntegers, Zero, Broadcast, the arithmetic and bitwise operations, Select, Truncate, FromIntegers, Ramp, Positive, OneLessInDouble and the comparisons. Keeping two hand-copied intrinsic versions would let the SSE2 and AVX2 results drift, and the code already shows the shared-lanes pattern is the house style. That means Sse2Floats, and a matching AVX2 float struct, have to supply those members. OneLessInDouble is the subtle one: it has to round through double exactly as the scalar path does, or flipped dots shift by one ulp.

The edge cases I need to keep exact start with negative coordinates, which must floor one lower than truncation gives. I keep the select-then-truncate form for that. Lanes that are not usable get masked to zero before flooring, so an infinity or NaN never reaches the integer conversion in a way that matters. Those lanes are already excluded from draws anyway. NotGreater has to stay ordered, so a NaN sum takes the division path as before. Draws is stored as 0 or 1 by masking 1.0 and truncating.

Several things change around this. DotSplats moves into the shared header. Its shares become int32_t, truncated here. A share lies in 0..255, so taking the larger of the truncated share and a canvas byte matches truncating the larger of the float share and the byte. The callers that read share probably need updating from float to integer. EdgeSpanSteps gains an entry for dot placement. The count contract becomes a multiple of 8 with zero padding, so the eight-lane build handles every dot and not only whole vectors. Whoever fills the dots must actually pad that far, which I still need to check.

A test should compare both instantiations lane by lane against the scalar SplatAlongGradient and SplatBilinear on spans that cover several cases. Those are negative and fractional points, ties within 0.001, a + b of zero or below, flip set, zero-length gradients, zero or negative values, huge or NaN derivatives, and counts that are not multiples of 4 or 8 padded with zeros. The SSE2 and AVX2 outputs, including the integer shares, should match bit for bit.